Today Ctrl+\ (SIGQUIT) is not handled like a logout, Ctrl+C or a closed terminal. It skips the clean stop, so a batch split or a window run can leave the tool running and its partial output behind. SIGQUIT should stop the run and clean up the same way, and the program should still end as killed by that signal. There is also a timing gap: a signal that arrives while the run is ending, or just before the program's own exit, can be lost. It should never be lost.

Right now the watcher installs its handler for SIGTERM, SIGINT and SIGHUP, and the constructor and destructor loop over a hard-coded 3. The callers note which signal arrived: a lambda in RunBatchSplit, and another in runWindow. They report it through an out-parameter so main can call DieBySignal. RunBatchSplit calls readPending once after the loop and then the watcher goes out of scope. A signal that lands after that last read but before the handlers are put back only writes a byte to a pipe that nobody reads again, so it is dropped.

I'll add SIGQUIT and size every loop from the array, so the count can't drift again. The watcher should own "which signal came first" rather than each caller. It records the first byte it reads. A finish step restores the previous actions first and then drains the pipe. Once the old action is back, any later signal meets the action it had before. Any earlier one is already in the socket, so nothing slips between the two steps. Restoring has to happen only once, since the destructor calls it too, so I need a guard flag. readPending must also cope with an invalid read end.

Callers change shape. The watcher moves out to main's level and is passed into RunBatchSplit by reference. The endedBySignal plumbing goes away. A signal from before job.start is read during loop.exec. Tests should cover SIGQUIT alongside the others in the mid-run stop-and-clean-up case.